The spell list file reader is only tested on small, tidy inputs. It now relies on sort keys that hold the first 20 name bytes with case folded, so it needs a check against nasty input. Reading a large shuffled file should give exactly the book that adding the same spells one by one in file order gives. That must hold when names share beginnings longer than the key, differ only in case, contain doubled quotes, or span all levels.

The spell key now holds the level and 20 name bytes, up from 12, and folds case eight bytes at a time. The reader probably parses lines into views and builds the book in bulk rather than calling AddSpell per line. Both paths have to agree on order and on which case-variant duplicate survives. The existing tests here feed a few unsorted and duplicated lines and check the book name on each spell. Nothing yet compares the file reader against the one-at-a-time path when keys tie and the tie has to be settled by the full name comparison.

I'll write a randomized test with a fixed seed (mt19937 seeded 7) so failures reproduce. It builds 3000 lines with levels 1 to 9 from a handful of beginnings. One beginning is longer than 20 bytes and another is its case-swapped twin. A 19-byte one sits right at the key edge. There is a one-byte "x", and one carries doubled quotes. Each name gets a short letter and number suffix so collisions and duplicates occur often. Each line has a distinct book field, so which duplicate is kept shows up in the comparison. The expected book comes from ParseSpellLine plus AddSpell in file order. The test asserts that SpellsOf of both books are equal. The file uses CRLF line ends, and the test needs the SpellLine header and <random>.